Several lines in the adder's class declaration, and elsewhere in the code, run past the project's line-length limit. They should follow the same wrapping the formatter applies, so the style check passes and reviews show only real changes. Behaviour must not change.

In the private section of this class, the declarations of addOpened and addFolder each put fd, info, shown and name on the first line, which makes that line longer than the limit. addFile already wraps within it. The matching definitions, FoldersOf's loop, FolderChain::innermost, several Form1 connects and PackageFile::Adopt have the same problem. The code as it stands does not follow the wrapping the formatter applies. I am rewrapping by running the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with each other, and it also settles the include order in the PackageFile header.

For these two declarations, only the break point moves: name now starts the continuation line. The parameter types, their order, the const references and top all stay the same, so the signatures still match their definitions. Nothing outside the formatting needs to change. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.